Reading and writing the settings file is slower than it should be when the file holds many lines. Every section or key lookup scans from the top and builds a trimmed, lower-cased copy of each line it passes. Saving also copies every line once more just to blank out line breaks. Lookups and saves should stop allocating per line. Results must stay exactly the same: section and key names still match without regard to case or surrounding blanks, and CR, LF and NUL inside a line are still written as blanks. The crash-safety test must keep working when saves get faster.

Right now `IndexOfSection` compares `Lower(Trim(Lines[i]))` against `Header(section)` for every line. `IndexOfKey` builds the same lowered, trimmed copy for each line after the header and checks it for the `NormalName(key) + "="` probe or a leading `[`. `WriteString` trims each line into a new string only to test whether it is empty or starts with `[`. A single lookup therefore allocates two strings per line it passes, and callers that read many keys pay for this again on each call, because every scan starts from the top. `SaveToFile` goes through `Flatten(line)`, which takes its argument by value, so each line is copied into a temporary and then appended to `content`, which is already reserved.

None of these comparisons needs owned strings. A trimmed view of the line is enough, and the case fold can be done one character at a time during the compare, since the other side is already lower-case. I expect `Header` and `NormalName` to return lower-cased text, because the old code compared their results against a lowered line. So I am adding a view-based trim, an ASCII lower-case helper, and "starts with, ignoring case" and "equals, ignoring case" checks that assume the second argument is already lower-case. I considered caching the lowered lines, but that state would have to be kept in step with every edit to `Lines`, and comparing in place is cheap. For saving, I append the raw line and replace the break characters inside `content` from the old end to the new end. The character test becomes a small predicate that `Flatten` also uses, so the rule is stated only once.

The edge cases are about keeping behaviour identical. My trim treats every byte up to 32 as blank, reading it as unsigned so bytes above 127 are never trimmed. I still need to check that `Trim` uses the same set, or section lines padded with other control bytes will start or stop matching. My folding is ASCII only. If `Lower` goes through `tolower` with a locale, non-ASCII letters could fold differently, so I need to check that too. The equality check compares lengths before the prefix check, so a header that is only a prefix of a longer line cannot match. The prefix check returns early when the text is shorter than the prefix.

`WriteString`'s insertion rule stays the same: a new key goes before the first blank line or the next header after the section. `IndexOfKey` still returns -1 as soon as it reaches a line starting with `[`. `StartsWith` may now have fewer users, or none. I will leave it alone unless the compiler warns that it is unused.

Faster saves affect the crash-safety test. It kills the saving child after a random sleep of up to 30000 µs, which its comment says spans several saves. That guess depends on how long a save takes, and save time varies a lot between builds. I want the test to wait for the first report, time one more full save, and then draw the kill delay from zero to three of those periods. That keeps the kill inside the next few saves whatever the build speed.

Unit tests should cover: section and key lookups with mixed case and leading or trailing blanks, a key that appears only in a later section (the lookup must return -1), a key probe that matches only as a prefix of a longer name, insertion before a blank line and before the next header, and a save whose lines contain CR, LF and NUL, which must read back as blanks on the same line.